When tables are created on an Oracle destination, names are always trimmed to the short limit that older servers have. Servers from 12.2 on accept longer names. The create-table step should follow the connected server's real name limit, so names are not cut short for no reason on modern servers.

Today TCreateDestTableCommand holds an FCreator that comes from the table-creator factory, and it never learns which server it is talking to. For Oracle, TOracleTableCreator limits table and field names to FMaxNameLength. Its setter is commented as following the connected server's own limit, but the command never calls that setter, so the default stays in place. I'll add a method that takes the server's version text, turns it into a byte limit through a static helper on TOracleTableCreator, and passes that limit to SetMaxNameLength. The helper gives 128 from 12.2 on, and 30 for older servers or for text it cannot read.

I use a dynamic_cast on FCreator so that every other destination type ignores the call. That seems better than adding a virtual method to TTableCreator that only Oracle would use. The code that runs the command probably still needs to fetch the version text and call the method before any create. Tests should pin the version parsing for 11.2, 12.1, 12.2, 19c with a second "Version" line, 23ai, and empty text.